Players want every match the game records kept automatically in a folder they choose, with the option of opening the newest kept match in the app. That choice (on or off, the folder, and whether to open the newest) has to survive restarts. Settings can be edited by hand or damaged, so reading them back must never switch keeping on against the user's intent or hand back an unusable folder. Anything doubtful should read as off, so a broken setting never starts copying files somewhere unexpected.

The settings store already holds the window placement and the recent replays list. The existing window placement test writes values, reads them back, and feeds in damaged text such as stray letters, trailing spaces, out-of-range numbers and non-ASCII characters, expecting the read to give up. The new keep-matches preference needs the same kind of guarantee. It is stored as three texts: an on flag, a folder and an open-newest flag. The main window will probably build its keep-every-match watch from these values, and it also gains a way to open a kept replay.

Window placement is all or nothing, because a half-valid rectangle is useless. Here that rule is too strict. A bad flag only affects its own field: "yes" or "2" reads as false while the folder is kept. Keeping on without a folder makes no sense, so an empty folder forces the on flag off but leaves open-newest alone. A folder that cannot be trusted, such as an extremely long one (the test uses 40000 characters) or one with an embedded null, resets the whole read to defaults. Because the reader returns plain options instead of an optional, "nothing stored" and "damaged" both come back as the default, which is off.

The test pins down several things. An empty store reads as defaults. Several combinations round-trip through the writer, including a folder with accented characters and the all-default value, and the writer reports success each time. Each damaged case reads to exactly the expected options. Comparing whole options needs equality on the options type.